The gun hit-chance calculation and the sighting and range helpers it calls report problems through the process-wide message sink and draw random numbers from the process-wide source. So the engagement calculator has to swap the global random source for the duration of a computation to make results follow a scenario's seed, and a test or embedding tool cannot capture the warnings one calculation raises. Each hit-chance computation should instead take everything it depends on from the caller: game data, battle environment, where notices go, and where random draws come from.

Right now GetGunHitChance takes ProgramData and BattleEnvironment separately. Its notices ("Error in gun data!" when a calibre has a BaseRange of 0, and the "Warning! HitMod > 50!" message) go to platform::messages(). The helpers it calls do the same. GetTrueBearingToShip warns through the global sink on a nil ship. GetSightingRange, CountShipsInBetween and GetSmokeInterference take only the environment. The sighting and range code calls platform::Random directly when it randomises. The engagement calculator works around this with a ScopedSeed class that installs a seeded source globally and restores the previous one afterwards. That hidden global state is what I want to remove.

My plan is to pass a single CombatContext that carries Data, Env, Messages and a Draw method, and to thread it through the call chain. GetGunHitChance takes the context in place of the data and environment pair, and it reads ProgramData from ctx.Data so the rest of the body stays the same. The Shot struct that every stage reads gets a reference to the context as well as to the environment, so geometryRows can hand the context to GetSightingRange, CountShipsInBetween, GetSmokeInterference and, for the messages, GetTrueBearingToShip. Once nothing in this file calls platform::messages(), the include for platform/Messages.h can go.

The code suggests a lighter option: keep the globals and keep wrapping callers in a scoped swap, the way ScopedSeed does. That still leaks state between computations and only covers randomness, not messages, so threading the context is the better fix. For GetTrueBearingToShip I plan to pass only the platform::Messages reference and not the whole context. It is a pure geometry helper that needs neither data nor randomness, and some callers may not have a context handy.

Edge cases. Shot holds the context by reference, and it lives only for the length of one GetGunHitChance call, so holding the context by reference is fine. The early returns for a null target, a battery outside 1 to 3, and a range of 0 still happen before Shot is built. The breakdown path calls GetRoundedRangeToShip with withError false, so no draw is taken. GetSightingRange is called with randomise false, so the hit chance should consume no random numbers at all and its result should match the old one for the same inputs. IdentificationText now takes the context too, so I need to check its signature.

Other changes are needed outside this file. The engagement calculator's batteryFigures and computeFire move to the context and drop ScopedSeed. Sighting switches to ctx.Draw and ctx.Messages. GetRoundedRangeToShip takes the context, and GetTrueBearingToShip and GetBearingToShip take the message sink. Every other caller of GetGunHitChance, GetSightingRange, GetRoundedRangeToShip, GetTrueBearingToShip and GetBearingToShip probably needs updating, including the battle loop and any UI breakdown, and I still need to find them all.

For tests, I want a context with a recording message sink. A calibre whose BaseRange is 0 should produce exactly the gun-data notice on that sink and a result of 0. A set-up that pushes the modifier above 50 should produce the warning there. Neither notice should reach the global sink. I also want a check that a fixed scenario gives the same hit chance as before and draws nothing from the context. For the sighting code, a randomised call in mist or rain should use the context's Draw, so two contexts with the same seed give the same ranges.